Bone motion from VMD files plays back wrong. Every bone key is interpolated linearly, so the easing curves that motion authors put on each key are ignored, and movements look mechanical. Position X, Y, Z and rotation each carry their own curve, and each needs to follow it. Show and IK switch keys in the motion are also not applied per frame, so IK chains the motion turns off still solve. Playback should honour the per-axis easing curves and the show and IK switches, and it should still stay fast for keys that have no easing.

Today the controller core flattens each bone's keys into parallel arrays: FBoneKeyFrame, FBoneKeyPosition and FBoneKeyRotation. SampleMotion then finds the surrounding pair of keys and computes one fraction T with SegmentRatio. That single T goes to InterpolateVector and InterpolateQuaternion. A VMD bone key carries four interpolation curves, for X, Y, Z and rotation, and nothing reads them, so all easing is lost. My plan is to give the flattened tables one more parallel array of curves per key, built once in BuildFlatMotionTables. Sampling can then reshape T through BezierFraction without decoding the raw key bytes each frame.

I'll put the four curves and a Linear flag in one small struct, TBoneKeyCurves, and have BoneKeyCurves(key) fill it from VmdBoneCurve and IsLinearBezier. Most keys in real motions are linear. With the flag, the hot loop can take the existing single-T path unchanged for them, which keeps the fast path's speed and its exact results. The curve that matters for a segment is the later key's, so the lookup uses index Track.First + J. For the non-linear case I need a vector interpolation that takes three fractions. I'll add InterpolateScalar with the same exact-end rule as InterpolateVector: it returns A at 0 and B at 1, and otherwise computes A + (B - A) * T. The three-fraction overload is built from it. The comment should state that equal fractions give the same floats as the single-fraction form. That needs checking against Lerp3f, because if Lerp3f uses a different formula the two forms could drift apart.

Show and IK switch keys are the second gap. I'll store them as frame-ordered event lists. One list is for visibility. Each IK chain gets its own list, holding only the keys that name that chain, so the state at a frame is a single binary search where the last event at or before the frame wins, with no blending. BuildShowIKTables builds the lists and SampleShowIK fills FIKOff and visibility. SolveIKFast then has to skip chains where IKEnabled is false. Visibility now changes with every pose and not only at EndFrame, so I'll add PoseChanged. It poses and skins at once, or it defers the work until EndFrame when the call comes inside a BeginFrame/EndFrame bracket. The wrapper controller's EndFrame can then simply forward to the core.

Edge cases: a frame before the first switch event should fall back to the default state, probably visible and IK on; I still need to confirm which default the loader assumes. A chain with no events stays enabled. A frame exactly on a key must return that key's values, which the T == 0 and T == 1 checks preserve.

Tests should cover these cases:
- A key with a strong ease-in gives a mid-segment position that differs per axis, while linear keys give bit-identical output to the old path.
- Rotation follows its own curve independently of translation.
- An IK-off event at frame N disables the chain from N onward and not before.
- A show-off event hides the model both inside and outside a frame bracket.